Importing into a group that does not exist yet, in a very large address book folder, may cost noticeably more than importing into a group the folder already has. A new group's name is in no card, so the group search has to look at the folder a second time to be sure. Nothing measures that extra cost today. I want a benchmark that sets an import of 100 records into a new group of a 300,000-card folder against the same import into a small existing group. The new-group import should stay within 1.15 times the existing-group import, and this should be easy to check.

This benchmark file already times several imports, up to 100 records into a group of 300,000 cards. Each scenario is registered with a single argument, manual time, one iteration and seconds as the unit. None of them covers the case where the import's group is new. That case is the one where the group search cannot stop early: no card carries the name, and a listing of the folder is not a snapshot. The search therefore looks at the folder twice before it concludes that it must make the group. The second look only needs to list names, so it should cost little next to the first, and I want a number that shows whether it does.

The baseline matters more than the absolute time. I compare against 100 records into a small group the folder already has, because that import does the same reading and writing except for the second look. A bare directory listing is a useful lower bound for what any second look must pay. So I time one opendir/readdir pass and report it as a counter, list_s, next to the two medians and their ratio, new_over_existing. The manual iteration time is the new-group median, which keeps the headline figure on the case I care about.

Setting up has to reflect a folder written some time ago. I import 300,000 records without a group, then 10 into "Small Group". Then I sleep a little over two seconds. The scan does not keep cards changed within its settle time, which defaults to two seconds, and without the sleep every card would look freshly changed and be read again. After that I clear and reset the shared folder and run one import into the small group. That stands for a first program that has looked at the folder and kept what it learnt. Every timed import also starts by clearing and resetting the shared folder, so each one behaves like a new program and no in-process state flatters the numbers.

Noise is the main edge case. A single pair of runs over 300,000 cards can swing easily, so I run five rounds and alternate the existing-group and new-group imports within each round. That way drift in the page cache or machine load hits both sides evenly, and I compare medians rather than means. Each new-group import gets a fresh name, "New Group " plus a running count, so it really is new every time. If I reused the name, later rounds would find the group made by an earlier one. The median helper sorts a copy and returns zero for an empty vector, so a skipped run cannot index out of range. Any failed setup or import calls SkipWithError instead of producing a misleading time. At the end I clear the shared folder and remove the temporary folder's parent.

Nothing else in this file has to change beyond the registration, which uses the same argument, unit, iteration and manual-time settings as the neighbouring benchmark. I also extend the header comment that lists the scenarios. The benchmark relies on existing helpers here: TempFolder, MakeRecords, MakeMap and Seconds. It also needs opendir, readdir and std::sort to be available. The includes probably cover these already, but I should check that they do.

What this pins down is a reported ratio, not an asserted one. The 1.15 target sits in the comment, and the counters make it easy to see whether it is met. The reread-on-write behaviour elsewhere in the scan is covered by its own unit tests. This benchmark is only about the steady case, where the folder's cards are settled and the second look should be nearly free.